Opening an AVI file makes the user wait while the whole file is read for its stream count, frame rate and duration, and only then does the movie start. AVI files always take the splitter path with the first audio stream, whatever that reading says, so the wait buys nothing. AVI movies should start at once. The audio stream menu, the frame rate and the duration should fill in as soon as they are known, and the graph's own duration should replace the early estimate once the graph has prerolled. The opening tests must keep checking all of this.

Today `OpenaMovie` calls `readStreams` synchronously, so the tests can check `streamItems`, `duration`, `FrameRate` and `probed` right after it returns. I am moving AVI detection onto a worker thread, with the result delivered back to the opener's thread. For AVI names the opener then goes straight into `OpenaMovie2`, and `streams_`, the frame rate and the stream captions arrive later. `MultiStream` is forced false because the path is already fixed.

Duration also changes. When `finishOpen` runs, the AVI detection has probably not finished, so `detectedDuration_` still holds whatever an earlier open left in it, 0 at first. The real duration now comes from the graph's `prerolled` signal, which the opener connects to itself. It checks that `state_.MediaPosition` is still the same graph. frmMain's `onGraphPrerolled` stops setting the duration so the two do not overlap. The graph building stays synchronous, so the splitter pin checks (Stream 01 connected, Stream 02 not) and the generic path check for the non-AVI name can stay immediate assertions.

In the tests, each check on something detection fills in becomes a `testsupport::waitUntil` with a 5000 ms limit: the stream items list becoming non-empty, the duration passing 3.8 before the 4.0 ± 0.2 comparison, and `FrameRate` reaching 24 for the 23.976 file. `probed` must stay 0 there, and it can be read right after the wait because detection has been applied by then. The bad-file case needs care. For `no-such-file.avi`, `OpenaMovie` fails but the background detection still runs and falls back to `probeFrameRate`, so `probed == 1` arrives late. The wait has to come before the next open attempt. Otherwise `openCount_` or `CurrentFile` may have moved on, and the stale callback would be dropped, which would correctly never bump `probed`.